The refusal check in the table-file load tests only exists inside one test. It loads a bad document, checks the exit status and the "nutaro:" message, and confirms the folder and any existing target are left untouched. Other load tests, such as ones for a database target, need the same check. It should be shared test support so they can reuse it.

Right now the LoadNtd refusal test defines its own Refusal struct and a lambda. The lambda writes the refusal document as in.json, snapshots the folder listing and the target's bytes, and runs Load with the target, the input and any extra arguments. It then expects exit code 1, expects the message after "nutaro: " with IN and TARGET replaced by the real paths, expects an unchanged listing, and expects an existing target to be byte-identical. None of this is specific to table files. I'll move Refusal and an ExpectRefusal(folder, target, refusal) into the support header next to Load and Dump. I'm not handing it a lambda, because callers differ in how they prepare the target.

Since the helper can't know whether the caller created a target, it checks for the target with std::filesystem::exists instead of taking a flag. The failure messages should include refusal.message so a failing case can be identified in a loop. The byte comparison should use EXPECT_TRUE on equality, because EXPECT_EQ would print whole files when they differ. In the LoadNtd test, the lambda shrinks to preparing the existing target and then calling the helper.